When I type in the game-name search box and no name begins with what I typed, the list still jumps to the closest partial match, and nothing tells me the search failed. The box should show that nothing matched, and point me to searching everywhere instead.

Today search_gamename picks the first row with the longest common beginning, folding A..Z. A text like "qz" or "doom ii" still selects a row, and "x" yields row -1. The window has no way to tell a real prefix hit from a near miss. I want a separate predicate, quick_search_found, and I don't want to widen QuickSearch, because the quick search result stays as it is and the existing tests stay valid. The predicate says yes when the selected row's name shares a common start with the text that is the whole length of the text. Text that is blank or only spaces counts as found, so an empty box never shows a warning. A row that is negative or past the end of the list counts as not found.

On the window side, the search box gets tinted and gains a tooltip with the "Ctrl+F to search everywhere" caption while it has focus and the predicate fails. When the text is cleared without focus, the hint is cleared too. The test table gains a found column. It should pin down "qz", "x" and "doom ii" as false, and "qu", "quake 2", "QUEST" (case folded), blank and empty as true.